On the quantity screens, entered counts are written into the note's lines before they go to the back office. When the back office refuses them, the lines keep the rejected numbers anyway, so the handheld no longer sees those counts as unsaved. Separately, the "quantities changed" state is not tracked from what the worker actually edits. We want a failed save to leave the lines as they were, and unsaved-change tracking to follow the worker's real edits.

Today takeQuantities ends any open edit and then copies each quantity cell's number into the shown line's editedQuantity and QD. The caller sends to the back office afterwards, and nothing undoes that copy if the send fails. After a failure the model already holds the typed values, so any comparison of cells against lines would report nothing unsaved and the worker's edit is effectively lost. My plan is to turn this into sendQuantities, which takes the send as a callback. It ends the edit, snapshots the lines, applies the cells, and calls send. If the result is not Result::Ok, it restores the snapshot. I only restore when lines() still returns the same vector and its size has not changed, because the send could rebuild or replace the list and then the snapshot would be stale. When there are no shown lines, it just calls send. The callback shape is better than a separate rollback call because each caller wraps its sendLogged call once and the rollback cannot be forgotten.

I also need a cellQuantities helper so that onEditClosed can set doc_.quantitiesChanged from QuantitiesUnsaved(lines, cells) after each closed edit. CDeliveredProdView and CAddCountView switch to the new call. A test should show that a rejected save leaves editedQuantity and QD as they were and that quantitiesChanged stays true.